Today a chart carries only one series: each "datum" or "dataset" entry is a label with a single value. Users who want to compare several measures per category have to draw separate charts, or fake it with colours. The tool should support charts with several named series. The user declares series and their colours, adds categories with one value per series, or reads them from a CSV-like table. Bars are drawn grouped side by side or stacked. A legend appears at a chosen side or not at all, in a chosen font. Sorting and scaling should work sensibly for such charts.

The chart record, ChartSettings, holds one flat array of Datum items with a label and one value. Sorting, scaling and drawing all walk cs.data. There is nowhere to store a series name, its colour pair, or several values under one label. The settings header has to grow a series model. I want that model kept apart from Datum, because single-series runs should go on working exactly as they do now, and the header shows nothing in it that would change them.

My plan is a Series record holding a name of up to kMaxSeriesName characters, a ColorPair, and a flag. The flag matters for series declared by a table header: they take barColors pair k at draw time, so a "barcolor" command given after the table still applies. A Category record holds a label, one double per series, and a uint64_t present bitmask. That mask covers empty table cells and series declared after a row was given, and it fits because kMaxSeries is 50. The settings also gain seriesCount, categoryCount, barMode (Grouped by default), legendPosition (LegendRight by default) and a legendFont that defaults to 10-point Times-Roman Normal.

Folding 1000 categories of 50 doubles into ChartSettings would add about 440 KB to a record that gets reset and copied. So categoryTable becomes a separate extern array that stays zero-initialised and untouched in single-series runs. A small hasSeries() helper, true once seriesCount > 0, lets every later stage branch cleanly.

Elsewhere, the data code now refuses "datum" and "dataset" once series exist. sortData sorts categories by label, or by categorySum when the field is Second. The value extremes in stacked mode use the positive and negative stack ends, both starting at 0. The command table gains five entries, which moves its count from 62 to 67, plus keyword tables for the bar mode and legend position. Whatever resets the settings still needs a look, to confirm it also clears categoryTable between runs in one process.

Tests should pin down every keyword alias, the new command count, category sorting by sum with missing values skipped, stacked extremes with mixed signs, and an all-empty table giving a 0-to-0 scale.